The number-reading test file does not match the project's formatting style. The include block is out of alphabetical order, and the Reading entries in the integer test group are wrapped unevenly. The file should be made to pass the formatter so style checks stay clean, with no change in behaviour.

This is only a formatting fix, and test behaviour has to stay exactly as it is. In the include block, <limits> sits between <cmath> and <gtest/gtest.h>. A sorter that orders angle-bracket headers purely alphabetically puts gtest before limits, so I move <limits> to just after <gtest/gtest.h>. In the INSTANTIATE_TEST_SUITE_P list, the "plain integers" group packs Reading entries onto lines unevenly. The formatter fills each line up to the column limit, so the u"-0" entry joins the u"12-3" and u"12d2" line, and the other entries move up to fill the remaining lines.

I leave every Reading value alone: the input strings, the std::nullopt expectations and the numeric results stay the same. The ::testing::ValuesIn(kLocales) argument stays as it is too. Nothing else needs to change. The existing tests are enough to confirm it, since they should pass exactly as before under every locale.